The simulated instrument on the pseudo-terminal is too forgiving. It talks to the program no matter what speed or handshake the program put on its port, and even when the port is not open. It sends data in one piece unless a test asks for splitting, and it waits before answering. That means a program that sets the wrong baud rate or XON/XOFF still downloads cleanly, and reads that assume whole records are never exercised. The instrument should behave like a real one. On a port set up differently from the family's, what it sends and what it receives should be noise. It should report that mismatch. Its data should come in random small pieces by default, straight after its start mark or answer. For cat-style readers and throughput runs, there should still be a way to talk on any line and send whole writes.

Today SimulatedInstrument writes its readings through SimTransmitter without looking at programSettings(). Whatever the program set on its end of the pty, the bytes arrive intact. Everything the program sends is also added to m_unmatched and matched as commands. The answer pause defaults to -1, which the header describes as 200 ms for "$s$" and 800 ms for the polling answer. Splitting only happens when someone calls setSplitSeed. So the simulator never exposes a wrong line setting or a reader that relies on whole chunks.

For the sending side I want the check to sit where bytes go out. The transmitter already owns pacing and splitting, so I give it a wire callback that the instrument supplies. The callback reads programSettings() at the moment of the write. If the baud is Pty::RestingBaud, the port is closed, so the bytes are lost and the callback returns an empty array, unless m_anyLine is set. Otherwise it remembers the line in m_lastOpenLine. If heardRight() says the baud and xonXoff match the family profile, it passes the bytes through unchanged. If not, it records the mismatch through noteWrongLine() and garbles the bytes: heardAtSpeed when the speeds differ, heardWithoutHandshake when only the handshake differs. The garbling helpers belong in their own header so the same transforms can apply to the receive side.

On receive, readFromLine must also garble what the program sent on a wrong line before command matching. There is a subtlety: the serial layer may send and then close, so by the time I read, the port can already be at resting baud. In that case I fall back to m_lastOpenLine, which is why I keep it. m_pollAnswered probably needs tracking too, so the answer-to-data path is sequenced right once the pauses default to 0.

The wrongLine signal should fire once each time the setting changes. noteWrongLine therefore compares baud and xonXoff against the stored m_wrongLine, and wrongLineSeen() exposes the last mismatch so tests can assert the line the instrument actually heard. By default the constructor splits with a seed from QRandomGenerator::global(). splitSeed() returns that seed so a failing run can be reproduced. setWholeWrites undoes the splitting for long transfers. SimRunner has to call it for noSplit or flood runs when no seed is given, call setAnyLine when asked, and print the mismatch message on the signal.

Tests should pin down several things. Each menu entry should download correctly when the port matches the family, and wrongLineSeen() should be empty in that case. A deliberately wrong baud or missing XON/XOFF should produce noise and one wrongLine emission per setting. Bytes written while the port rests should be dropped. The download tests need reworking around an instrument on its own thread that answers at once. They also need cases for the Fennix answer-to-data pause, and for a listener that drops what came before its pause.